The master only keeps a short inter-frame silence after a reply, and only when a caller remembers to call KeepSilence before using the value. A reply that arrives twice, from a repeater or from two slaves at one address, can land after that silence and pass for the next request's reply. After every whole reply, including an exception, the master should listen as long as a reply may take before returning, count anything it hears as evidence, and count whole copies of a reply. The test for stray bytes should match this.

Today Exchange records m_replyEnd and m_silencePendingFor. A separate KeepSilence call waits out what is left of InterFrameSilenceUs at the port's baud rate, and bytes read in that window count as evidence. That window is only a few character times. A duplicated reply from a repeater or from a second slave shows up about a reply-time later and slips past it. It is also opt-in: callers must call KeepSilence, and exception replies never get it. I'll drop KeepSilence and have Exchange listen by itself, through a private ListenAfterReply, for ReadAllowanceMs of the reply length with at least 1 ms. Anything heard counts as evidence, and a whole copy of the reply is counted in CopiedReplies. The exception path listens too. The CModbusSlave wrapper swaps KeepSilence for CopiedReplies.

In the stray-bytes test, the trailing case no longer needs the explicit m_slave.KeepSilence() call. ReadHoldingRegisters itself must pick up the trailing bytes as late frames and as evidence. The case name and the comment should say "listening after the reply" instead of "silence". The clean case should still add no evidence.